Column widths for server tables come from the length the server reports for each column, and that length is turned into a sample string that is then measured. When a server reports a very large length, such as the maximum int for a memo field, the app builds and measures an enormous string. This costs a lot of time and memory and produces a uselessly wide column. The widths should stay fast to compute. Any column declared longer than a sensible cap should be sized as though it had exactly that many characters.

Today `ColumnsRowViewController::sampleText(unsigned length)` returns a string of that many characters. Lengths up to `ShortSampleLength` (20) are built from "M"s and longer ones from "MaWq". `getColumnWidths` probably measures that text with the row label font for each column of the data controller's table. The length comes straight from the server. A column declared as 2147483647 characters therefore makes us allocate a string of about two billion characters and run `horizontalAdvance` over it. No screen can show anything near that on one line, so the work is wasted.

I will clamp the length at the top of `sampleText`, using a new public constant `MaxSampleLength` of 1000 declared next to `ShortSampleLength` in the header. I considered clamping inside `getColumnWidths`. Doing it in `sampleText` is better because every caller gets the bound and the helper's contract stays simple. The header comment should mention the cap. Since the cap is well above 20, the short-sample branch is unaffected, and `std::min` needs `<algorithm>`. The boundary has to be right. 999 must still produce 999 characters, 1000 stays 1000, and anything above, including 1001 and huge values, must produce exactly the same text as 1000.

The test should check `sampleText` at 5,000,000 (size 1000), at 1001 (equal to the output at 1000) and at 999 (size 999). It should then open a server screen in columns and set a table with a memo column of 2147483647 and a note column of exactly 1000. `getColumnWidths` should finish quickly; a one-second bound is generous. The memo width should match the font metrics of the capped sample and equal the note width. A small helper that opens such a server screen keeps the test short.